The model file writer ends the whole process when a write fails, when sections are written out of order, or when a section is left short. That is acceptable for the command-line tools. It is not acceptable for the scoring library, which now needs to save a binary model from inside a caller's program. The library needs a way to write a model file where a failure comes back to the caller as a result instead of terminating the process. The existing tools should keep their current behaviour.

Today ModelFileWriter calls quit(-1, ...) with the path in four places. Put does this on a short fwrite. Append does it on an out-of-order or oversized section. Finish does it on a section whose done_ count does not match its header size, and again when fflush fails. Finish returns void, so there is no way to observe failure other than the process dying. The library's save path needs the errors reported instead. I'd rather not make every caller check a return from Append, and I'd rather not throw, because the code has no exceptions. So I'm adding a mode chosen at construction. It defaults to quitting, so current callers compile unchanged. In reporting mode the first failure sets a sticky flag and the writer stops.

I'm routing every error through a single Fail helper. It quits in quit-mode and otherwise records the failure. Once failed, Put and Append return early and PadTo stops looping, so a failed write is never retried. Finish has to skip the section check, the padding and the fflush after a failure, then return whether everything succeeded. The save code should check Finish and probably remove the partial file on failure. Tests should force a write error, for example with a full device or a closed stream. They should also cover an out-of-order Append in reporting mode, and check that the process survives, that failed() is true and that Finish returns false.